Drawing many small ellipse markers of the same size, such as scatter-plot points, is slow. Each one is rasterized from scratch, pixel by pixel. Markers of one size should reuse the shape worked out for the first one, and the drawn output must stay exactly the same.

The canvas class has a private Plot(x, y, color) that writes one pixel, probably with clipping, into Pixels_. Ellipses are probably drawn by working out the shape and plotting pixels one at a time, repeated for every marker. A plot with thousands of same-sized markers redoes the same geometry each time. I plan to describe each ellipse row as a span, TSpan with Left and Right relative to the box, and to treat the row as empty when Left > Right. EllipseRow computes one row. FillRow fills x1 through x2 of row y with clipping, so that a row is written in one pass and not through Plot. The spans for the last small box are cached in Spans_, keyed by SpansWidth_ and SpansHeight_. That avoids building a full map cache: a one-entry cache suits the usual case of repeated markers of one size.

Edge cases include rows that are empty, degenerate widths or heights, and boxes partly off-canvas, where FillRow has to clip both ends. The ellipse drawing routine and the constructor still need a look, and so does whatever "small" threshold decides when caching applies. A test should compare pixels against the old per-pixel output for several sizes, for clipped boxes, and for alternating sizes, which must invalidate the cache.